The MCP panel end-to-end test waits for the start-up connect line with its own counted retry loop. Its real duration depends on the iteration count rather than a clear deadline. It should use the project's shared polling wait with an explicit overall time limit, like the other waits.

Today waitForMcpStartup runs up to 60 rounds. Each round types "x", erases it with BSpace so a fresh frame is drawn, then waits up to 500 ms for "MCP: 1 server(s) connected". So the budget is an iteration count, and the time spent on sending keys comes on top of the 30 s the waits add up to. I want the same nudge-and-check round placed inside test::waitUntil with a 30000 ms limit. That makes the deadline wall-clock and keeps the test in line with the shared helper instead of a one-off loop. I still need to check the helper's exact signature. I read the last argument as the delay between attempts, and zero fits because each attempt already blocks for up to 500 ms in waitForScreen.

The lambda has to return the waitForScreen result so that success ends the wait early, and the function still returns false on timeout. The comment above the function still holds. The caller's expectation on the boolean stays the same, and the test should still fail cleanly if no connect line appears within the limit.